A test that launches `serve` and then kills it is flaky. It kills the server as soon as two copy folders exist, which can be while a copy is still under way. A folder with a copy in progress is kept, so the result varies. The test should kill the server only at a settled point, so the folder count it checks afterwards is reliable.

Right now the test starts `LAUNCHER_PROGRAM serve` and waits, with a 60000 ms timeout, until `copyFolders().size()` reaches 2. Then it kills the process and expects the folder count to still be 2 after `waitForFinished`. Two folders existing does not mean the server has finished copying. If the kill comes during a copy, the folder holding that copy is kept, and the later count or the `list` call may not match what the test expects. The trigger is simply the wrong signal to wait on.

A better signal is the server answering. I will poll `runProgram(LAUNCHER_PROGRAM, {"status"})` until its exit code is 0, with the same 60000 ms timeout. Once the server answers it is probably no longer in the middle of a copy. At that point I can check with a plain QCOMPARE that there are exactly two copy folders, then kill the server. The assertions after the kill stay as they are. I will add a short comment saying why the kill waits for an answer. The test then pins down that a server that answers has two folders, and that killing it at that point leaves them intact.